The test host always accepts every editor resize request and always offers timer and POSIX fd support. Because of this, tests cannot check how the plugin's editor behaves when a host refuses a resize or lacks those extensions. The host should be configurable per test, so sizing, scaling and event-loop fallback paths can be covered.

Today TestHost's gui extension records each request_resize in resizeRequests and returns true unconditionally. getExtension hands out timerSupport and fdSupport for every query, while params is already gated by offersParams. So every test runs against an ideal host. The new editor size and scale tests need the other cases: a host that says no to a resize, and a host without clap.timer-support or clap.posix-fd-support. In those, the plugin probably has to drive its own event loop or keep its current size. I'll follow the existing offersParams pattern and add public bools on TestHost: acceptsResize, offersTimerSupport and offersFdSupport. All three default to true, so existing tests keep their present behaviour.

request_resize still records the request before it answers. That way a test can check that the plugin asked, even when the host refused. A test should set acceptsResize false and confirm the editor keeps its old size. It should also clear each offers flag and check that the editor still opens and paints. Thread check and track info stay unconditional.